The command-line tool cannot move a channel list in or out as CSV, so people who want to edit channels in a spreadsheet have no way to do it. It needs CSV export and import. A scripted import that takes only some rows should give a distinct exit status, so scripts can tell partial success from total failure.

Today the Cli class exposes a small exit-status enum. Success, Failure and UsageError are there, Unreadable shares the value 2 with UsageError, and Interrupted is 130, the status a shell gives SIGINT. The private commands include diff, printDifferences and keepBackup, but nothing reads or writes a CSV channel list. I plan to add exportCsv and importCsv as private members that take Options, like the other commands. Their dispatch and parsing probably live in the implementation and the options code, and I still need to check those.

For import, the awkward case is when some rows are accepted and others are refused. Mapping that onto Failure would hide the fact that data was written. Mapping it onto Success would hide the refusal. So I am giving it its own status, RowsRefused = 3, which sits below Interrupted and does not collide with existing values. With --strict the import writes nothing, but it should still report 3. The enum also grows enough that I am breaking it into one entry per line, and the comment needs to explain the new status. Tests should check:
- exit 3 on a partial import, both with and without strict;
- that nothing is written under strict;
- that an export followed by an import round-trips.